Some statements in the image-export benchmark source run longer than the project's line-length limit. These are the pixels/s counter assignments in DraftImage2400 and FabricPng9600 and the chained registration of FabricPng9600. They stand out from the rest of the code and would fail or churn under the formatter. They should be reformatted to fit the limit, with no change to what the benchmarks measure or how they are registered.

Both benchmarks set a "pixels/s" counter through benchmark::Counter with kIsIterationInvariantRate. In each one, the whole assignment sits on one line that runs past the column limit the rest of the file seems to follow. FabricPng9600 is also registered with a long builder chain on a single line: Arg(0), Arg(1), ArgNames({"zlib_only"}), Unit(kMillisecond), Iterations(2). Nothing is wrong functionally. The problem is layout: a formatter pass would rewrite these lines, and line-limit checks would flag them.

I'll wrap each counter assignment after the equals sign and indent the Counter construction on the next line. I'll break the FabricPng9600 registration into one chained call per line, which is the shape a formatter usually produces once a chain no longer fits. I'll leave the DraftImage2400 registration alone because it already looks short enough. I'm not adding helpers or shortening names, since that would touch semantics and widen the change for no gain. The arguments, the counter values, the flags and the iteration count all stay the same, so benchmark output should be identical. No test is needed beyond the build. Other sources may carry the same overlong lines and probably deserve the same treatment, but that still needs a look.